When the large code view has keyboard focus, its only indicator is a thin dotted focus rectangle, which is easy to miss. The view has no caret, so users cannot tell where their typing goes. Focus should be shown clearly, the way the theme marks a focused text box.

Today OnPaint, when HasFocus() is true, asks wxRendererNative for DrawFocusRect around the code area. That area runs from m_noticeHeight to the bottom of the client size, deflated by one pixel. On most platforms this is a faint dotted outline. The view draws no caret, so this outline is the only hint that key presses land here, and it is too weak. I want a solid one-pixel frame in wxSYS_COLOUR_HIGHLIGHT, drawn with a transparent brush so the code underneath is not painted over. The frame covers the same area below the notice band, but at the full edge instead of deflated. The system highlight colour follows the theme and matches how focused edit controls look.

With this change wxRendererNative is no longer used here, so the wx/renderer.h include goes. The frame is drawn after DestroyClippingRegion, so it is not clipped. I should check that focus gain and loss already trigger a Refresh, otherwise the frame goes stale. A paint test, or a manual check, should confirm that the frame appears only while the view has focus and never overlaps the notice band.